The macro buttons (heartbeat, CQ, reply, SNR, directed query, deselect, info, status, macros) stay enabled at all times. That holds even while a message is queued or going out, and even when no station is selected. An operator can then start a second transmission mid-message, or send a directed macro to nobody. The buttons should track the current state. The directed button's label should name the selected station.

Right now updateButtonDisplay() is an empty stub and nothing calls it. guiUpdate() refreshes the signal meter, the text display and the transmitting property on the Tx buttons, but it never touches the macro buttons. My fix is to fill in updateButtonDisplay() and call it from guiUpdate() just before updateTextDisplay(). It will re-evaluate on every GUI tick, so I don't have to hunt down every event that changes the queue or the selection.

The "busy" state comes from m_txQueueProcessor.isMessageQueuedForTransmit(). Busy disables every macro button. The reply, SNR, query and deselect buttons also need a non-empty callsignSelected(). Info and status also need m_config.my_info() and my_status() to be non-empty, since sending an empty info or status makes no sense. The query button reads "Directed" when nothing is selected and "Directed to %1" with the callsign otherwise. I'll call updateModeButtonText() from here as well so all button text is refreshed in one place. The trailing blank lines at the end of the file go too.

For tests, the transmit test should check three things. Heartbeat goes disabled after Send is checked. It comes back after the message ends. Reply stays disabled throughout because nothing is selected. The exchange test probably needs to stop the automatic ACK first, because that queued ACK would otherwise keep things busy and fill the compose box before the Reply check.